When a printer's set-up asks for several copies, the job sent to a CUPS printer doesn't carry that count, so users get one copy whatever they chose. The copies set for a printer, together with the sheet picked there, should go with every job submitted to it. The private-server print test should prove this end to end. It should set copies and an A4 sheet for the test printer, print, and read back from the server what the job actually carries. That way a regression in either value is caught before users notice it on paper.

The CUPS print test already runs its own private server with a "Keep" printer. It prints to it, cancels a waiting job and checks rendered output files. It also checks that two printed sheets become two consecutive jobs, numbered from a base id. It can count the server's queue through IPP, but it never asks what a job was submitted with. Nothing pins down that the printer's devmode settings reach the job.

The cause is on the printing side. BeginDoc copies orientation, duplex and input slot from the devmode into the job options, but not copies. The CUPS backend then builds its option list without a "copies" entry. So I'm making BeginDoc take the count when DM_COPIES is set, clamped between 1 and MaxCopies. The backend will add a "copies" option of at least 1, and the page-setup path will let the count be edited and written back with DM_COPIES. Those parts live elsewhere. This file gets the proof.

For the proof I want what the server itself recorded, not what our code thinks it sent. So I'm adding a small helper beside ServerQueueCount. It connects to the socket the same way, sends Get-Job-Attributes for the job URI built from the job number, and reads "copies" as an integer and "media" as a string. I pass IPP_TAG_ZERO for media so either a keyword or a name value is accepted. On a failed connection it returns zero and an empty string. That makes the expectations fail clearly rather than crash. ippFindAttribute should tolerate a null response, so a failed request probably degrades the same way. I'm checking media case-insensitively for "a4" because servers report PWG-style names rather than a bare "A4".

The test block starts from the printer's default devmode. It reads the fields, sets Copies to 3 and PaperSize to DMPAPER_A4, and raises DM_COPIES and DM_PAPERSIZE. It writes that back and installs it with SetPrinter, then prints through a TPrintSite and queries the job by Printer().JobId(). Afterwards it resets the printer's devmode to empty. Otherwise the two-sheet check that follows would inherit three copies of A4. This needs the DevMode header for TDevModeFields and the DM constants.

One more consequence: the new print consumes a job number. The two-sheet section therefore has to expect its last job at id + 3 and look for output files for id + 2 and id + 3 instead of id + 1 and id + 2. The test then pins both things I care about. The server sees exactly 3 copies, and the media it records names A4.